When an athlete window shows a blank athlete (a new one past the last row, or the end) and the coach opens another athlete window with Ctrl+1, 2 or 3, the new window opens on the first athlete. Whatever the coach types next then overwrites that athlete's name. The next window should stay blank, so typing goes into a new athlete and no existing row changes.

Today FinestraAtleta::closeEvent saves the name from txtNome into NomeAtletaCorrente and IdCorrente() into RigaAtletaCorrente, and Carica passes both to LegameArchivio::ApriArchivio. A blank athlete leaves an empty name and no row. ApriArchivio cannot tell that apart from a fresh start with no athlete chosen, so with an empty name and a non-empty id_ it calls MostraPosizione(0) and lands on the first athlete. I can't simply stop showing row 0 whenever the name is empty, because a first opening still has to land there. So I need one more piece of shared state, a boolean beside the other two globals. I'll pass it to ApriArchivio as a defaulted `vuoto` argument, so other callers keep today's behaviour. With it set, ApriArchivio falls through to MostraNuova where new rows are allowed, and otherwise to the end.

In closeEvent I read ArchivioAperto() before ChiudiArchivio, because the close changes that state. The flag is set only when the archive was open, there is no row and no name. A new athlete with text typed gets written as the window closes, so it has a row and the flag stays false. The test setups and cleanups must reset the flag. A test should check each Ctrl key: go past the last athlete, switch windows and confirm the name box stays empty, then type a new athlete and confirm the existing rows are unchanged and the new row is appended.